Shredding a very deep folder tree fails partway down today. The walk keeps one open descriptor for every level, so a tree deeper than the process's descriptor limit leaves everything below that depth reported as unreadable and not erased. Trees of any depth should be erased completely, and every file should be counted.

Today walkFolder holds its own DirectoryHandle while it recurses into each subfolder, so the number of open descriptors grows with depth. When openChild runs out of descriptors, the subfolder gets a FolderUnreadable failure and nothing beneath it is shredded. removeLeftovers follows the same pattern for the final removal. My fix is to let go of the parent handle before going down, then get it back afterwards by opening ".." from the child and checking with sameFileAs against a stat taken at entry. That keeps the descriptor cost roughly constant instead of one per level. I could reopen the parent by path from the top instead, but that fails below PATH_MAX, which is the case the existing test covers.

Both walkFolder and removeLeftovers will take a non-const reference, because they now reset the caller's handle. If the folder was moved while the walk was below it, I report ESTALE against the parent and stop. Callers must handle the handle possibly being closed after a Stop. I will extend the test with a row of 300 one-byte levels under a 64-descriptor limit, and check that every level is erased and counted and that the top is gone.